The deep-filter tool cannot be located today. Asking for its command always fails with "not available yet", and the check for whether a file exists always says no. The program should find the deep-filter binary next to its own executable and correctly report whether a given path is a regular file, so noise filtering can actually run.

Right now `deep_filter_command()` returns a "not available yet" failure and `is_regular_file_at` always returns false. So anything that asks for the denoiser gets an error or thinks the binary is missing. `deep_filter_command_in` already builds the path as `exe_dir / "deep-filter"` with no extra arguments. That part is fine, and `deep_filter_command()` only needs to feed it the running executable's directory. The launcher header probably offers `executable_dir()` returning a `Result`. I'll forward its error unchanged rather than invent a new message, and otherwise hand the directory to `deep_filter_command_in`.

For the file check I'm using POSIX `stat` with `S_ISREG` rather than `std::filesystem::is_regular_file`. That avoids exceptions or error_code plumbing, and any stat failure simply reads as "not a regular file". This fits the POSIX spawning used elsewhere. A directory or missing path must report false. Tests should pin the `exe_dir / "deep-filter"` path with empty arguments, plus true for a regular temp file and false for a directory and a nonexistent path.